The include directives in this source file are in no consistent order. The `widgets/` headers are mixed in among the `core/` and `platform/` ones. They should be sorted alphabetically so the list is easy to scan, duplicates stand out, and merges touching the includes conflict less.

Right now the project includes after the `accounts/ui` group are interleaved. `widgets/fieldwidgets.h` sits before the `core/ui` headers. Then `widgets/messages.h` and `widgets/partnerfields.h` come next, and `core/partners.h` and `widgets/rowdeletion.h` land between the `core/ui` headers. This is probably just from additions made over time. I want a plain alphabetical path order: `core/partners.h` moves up after `accounts/ui/partnerlist.h`, then the `core/ui` headers, the `platform/` headers, and the four `widgets/` headers last.

This is purely a reordering. No header is added or dropped, so the set of declarations is the same. The one risk is that a header only compiled because it happened to come after another one. To catch that, the file needs to compile cleanly after the move. Any header that fails should get its own missing include rather than being put back out of order. Other files may be sorted the same way, but that is separate work.